The scripted command interpreter that drives the agent in tests has no way to push a long run of objects in one step, nor to ask which typesets are registered or which nodes are known. Scripts that check send-queue behaviour therefore have to push objects one line at a time, and they cannot read back the node list, for example after leaving a network. I want commands that push a numbered run of objects to a node, stopping at the first refusal, and that list the registered typesets and the known nodes, each as a single "@R" reply.

Today `execute` reads one command per line and answers with `emit("@R ...")`. A push command takes its payload bytes from the line and replies with the result of `api.push`. The other changes touch the engine's send queue. Data held back for a clock exchange now stays at the head of the queue, a retried message goes to the back, and a dropped user object gives back its share of the transmit budget. Checking this from a script needs many pushes whose order shows up on the receiver. I plan to give each object a 4-byte payload holding its index, written with `le::put32`, so the receiver can check order directly. Building that loop in the harness is simpler than sending hundreds of separate push lines.

The loop pushes until `count` objects are done or a push returns something other than `ERROR_NONE`. Its counter also advances on the refused push, so when a push is refused the reported number is `pushed - 1`. That makes the reply the code plus the count of accepted objects. Two edge cases follow from this. A count of 0 replies "0 0". A refusal on the very first push reports 0 accepted.

Listing typesets walks `api.listTypesets()`, and listing nodes walks `api.listNodes()` and prints each `din`. Both reply "@R 0" with a size followed by the values, so the format matches the other replies. The nodes listing matters because `unbindNetwork` now clears the network parts of the identifiers before reinitialising. A script can use it to check which nodes remain known after leaving a network. Tests should pin down three things: the reported accepted count when the transmit budget runs out partway, payload order at the receiver while a clock exchange holds the queue, and that pushes succeed again once dropped objects have given back their budget.